The walk uses the key-range shortcut (settles_key_ranges) only when keys are numbered in pre-order and children come in ascending code points, with a sink that takes any order. This leaves the pruning idle in views that number keys but visit children in another order. It should apply whenever keys are numbered, whatever the visiting order, so that more walks can prune.

The comment on settles_key_ranges says the walk asks is_full() and settles(first, end, below_radius) only where keys are numbered in pre-order and children are taken in ascending code points. It justifies that limit by saying keys then arrive in ascending number and text, so a later key cannot beat a held one on its text. That leans on visiting order. What the range query really needs is that the keys below a node form a contiguous block of numbers, first to end - 1, and pre-order numbering gives that on its own. I want the contract to say exactly that: asked in views that number keys in pre-order, in any visiting order. The warning stays as it is: answering true when a key in the range would enter loses records.

Dropping the ordering claim means a sink can no longer assume later keys are lexically greater. A sink's settles has to judge the range on rank alone, or on the bounds it already holds. The existing sinks and the walk's call sites still need a look to confirm none of them leans on ascending order, and the walk's gating condition should drop the check on child order. A test should run a view whose children arrive out of code-point order, with the sink full, and confirm the pruned result matches an unpruned walk.